Two function signatures in the Fresnel shading code, FresnelCoefficients and VoFresnelReflectCoeff, run past the column limit that the rest of the codebase now follows. Rewrap them so the file matches the project's formatting and the formatter check passes. Behaviour must not change.

The declarations of FresnelCoefficients and VoFresnelReflectCoeff each begin on a line that is too long for the column limit. Other files are being rewrapped to the same limit: the filter loop type, the shading context's aligned comments, the slot table, and various long conditions. So this file is one part of a repository-wide formatting pass, not a fix to the Fresnel logic. I am not touching what the functions do. FresnelCoefficients still normalises V and g->N, and VoFresnelReflectCoeff still fetches the globals, returns 0 when g or F is null, and otherwise forwards to FresnelCoefficients.

The only choice is where to break each line. I move the trailing parameters onto a continuation line aligned with the opening parenthesis, which is the formatter's default style. I am not reordering or renaming any parameter, because callers and the exported entry point depend on that order. The parameter names are unchanged too. Since only whitespace changes, no new test is needed. The existing Fresnel tests and a clean formatter check should both pass unchanged.